Building the flat faces of a member with very many elements is slow, because each element's shape is made one after another on the calling thread. Large members should have their element faces made faster, while still reaching the flat-face builder in member order with the same result.

Right now GetShapeMemberFlat hands BuildMemberHostShape a ShapePiece lambda taking five separate arguments: face count, counts, index, coords and optional node keys. That matches ForEachMembElemShape, which reuses one set of CArrays and calls MakeShapeElement for each element in sequence. I want ForEachMembElemShape to build chunks of elements on helper threads, each chunk in arrays of its own, and then pass the pieces on in order. An element's faces sit at offsets inside its chunk's own arrays, so handing them over as CArray references no longer fits. A ShapeView of pointers and sizes describes a piece without copying, so ShapePiece becomes a function of a single ShapeView.

At this call site the lambda therefore collapses to forwarding the view to out.AddPiece(v). PVXFlatFaces gets a ShapeView overload, and the CArray overload becomes a wrapper that builds a view. The validation has to keep working on sizes: index bounds, coordinate triples, keys covering i/3. A test should check that the flat output for a member larger than one chunk is identical to the sequential result, with and without node keys. It should also check that a piece returning false still clears out and gives 0.